The CSV export options dialog returns a bare integer: 1, 2 or 3 for the chosen layout and -1 for cancel. Each caller then has to range-check and cast that number into an export layout. The dialog should instead report the chosen layout directly, with cancellation plainly distinct from any choice.

Right now Tsaveform::Ask returns an int. result_ starts at -1 and SpeedButton1Click sets it to 1, 2 or 3 from the checked radio button. The caller in the main form then checks for a value between 1 and 3 and static_casts it to csvexport::ExportMode. That cast only works because the enum values happen to line up with the numbers, and the range check is easy to forget. I'll have Ask return std::optional<ExportMode>, with the header now including csvexport.h. Each radio button maps to ExpenseNegative, IncomeNegative or SplitColumns, and both cancel and the reset at the start of Ask use reset(). This is the same shape as the net import dialog's optional result.

The export flow is moving out of Tmainform into a free ExportMonth function that finds or creates the dialog as a child named "saveform", so the saveform() accessor goes away. When no radio button is checked the dialog still stays open. A test should pin down that each button yields its mode and that Esc or キャンセル yields nullopt.